When the simulator's state file cannot be loaded, it only warns, starts with empty memories, and then overwrites the file at the first store, so the user's saved memories are lost. Loading and saving should report why they failed. A refused state file should stop the simulator and leave the file as it is.

Today LoadStateFile and SaveStateFile return a bare bool. main() handles a false load by printing "not readable; starting with empty memories" and carrying on. The next store, or the save on stop, then replaces the bank file with empty memories. The bool also cannot tell "could not open the file" apart from "the bank codec rejected its contents", so the message cannot say what went wrong. I want both functions to return std::optional<kvcore::Refusal>: nullopt means success, and a Refusal carries the reason. The other layers already use Refusal, with kvprog aliasing kvcore::Refusal and kvctl gaining a Refused helper, so this is better than adding an error-code enum or throwing. A failed load must still leave the device unchanged.

The return type now reads the other way round, so every caller has to flip. main() returns 1 and prints refused->Message() when the load is refused. The helper that writes test state returns !SaveStateFile. The test now asserts false for a successful save and load, and true for loading a removed file. That test also checks that the device keeps its memories after the failed load: CurrentMemory() is still 60.